Decoding a small screenshot PNG, such as an icon, always starts a second thread to unfilter rows while the data is still being inflated. For a few rows that thread costs more than it saves, and on a busy machine its start can wait milliseconds for a free core. Small images should be decoded entirely on the calling thread, with the same result and failure behaviour. Larger images should keep the two-thread pipeline.

Today decodeScreenshotPng sizes a ring of rows with std::clamp(height, 2, 64) and always starts a std::thread running unfilter. The calling thread inflates rows into the ring while that thread unfilters them. At the end it sets rows.finished, notifies, and joins. If the thread cannot be created, it returns std::nullopt so Qt's reader takes over. For an icon the whole job is tiny, so starting the thread dominates the cost, and the wait for a core is the real delay.

I'll add a pixel threshold, 128 * 128, compared with <= against width * height computed in qint64. At or below it I start no thread. I give the ring height + 1 rows so the inflater never wraps onto a row that hasn't been unfiltered yet and never waits for a consumer that isn't running. Once rows.finished is set and notified, I call unfilter() inline. Since finished is already true, it should not block on rows.changed and will work through every row. The existing checks on rows.failed and on rows.unfiltered != height then apply unchanged. Sizing the ring to the whole image is cheap here, because the pixel bound keeps stride times rows small even for a wide, one-row image.

The fail lambda and any early returns still need a look. They probably signal and join the unfiltering thread, which now may never have been started, so they must not join a thread that isn't joinable. Tests should cover several cases. A small image must decode identically to Qt's reader. Exactly 128×128 and 128×129 fall on either side of the threshold. A one-row image and a very wide one-row image need checking. A corrupt small image must return nullopt without hanging. A large image must still decode correctly on the threaded path.